The watcher has no test for ending while a signature check is still running. Suppose its last scan reports a process whose program file takes longer to hash than the scan is willing to wait. The watcher should still exit with status 0, without crashing or hanging, even though its worker is still hashing that file. This path is timing-sensitive and easy to break.

Today `read_origin` keeps a `FileChecks` on the heap that is never destroyed. Its comment says this is because the worker may be in a check when the process exits. Nothing tests that promise end to end. I want the real vantrel-watch binary, run with `--interval-ms 2000 --scans 2`, to reach its last scan while a large signed program is still being hashed. I start the hog after the baseline scan reports done. It's a 63 MiB signed file, which should take roughly half a second under Wine, so the check is probably still running when the last scan gives up. The hog should be reported with an empty signature, or with "untrusted" if the hash happens to finish in time. After that the watcher must exit 0 within 10 seconds. If the signed programs aren't beside the tests, the test skips.

Separately, `read_origin_with` calls `image_path_of` with `&OpenProcess` fixed inside it. I'm making the opener a parameter so that tests can pass their own. `read_origin` and the existing WindowsSignature tests then pass `&OpenProcess` explicitly.